Records can only be read from a file on disk: the compressed-or-plain reader opens its input by name through zlib and nothing else. A host that already holds STDF data in memory, such as a downloaded or embedded buffer, has to write it to a temporary file first. The reader should be able to work from a caller's buffer as well as from a file, with the same decoding, position reporting and read-ahead behaviour. Separately, a damaged compressed stream should mark the read as failed instead of looking like an ordinary end of input.

Today StdfGzipReader holds a gzFile and calls zlib directly everywhere. open() uses gzopen plus gzbuffer, and seeks with gzseek. close() calls gzclose. getPosition and fileAtEof ask gztell and gzeof. refillChunk calls gzread. maybeStartReadAhead checks gzdirect. The retry loop in readFromFile inspects gzerror and calls gzclearerr. The ReadAhead thread is also built around the gzFile and runs its own gzread, gztell and gzeof per block. Because the header includes zlib.h and exposes the gzFile member, the whole reader is tied to a file path. A source that reads from memory cannot reuse any of this logic.

The cause is that the input is not separate from the chunking, held-back and read-ahead machinery. I'll put a small stream interface in front of it, with read, tell, eof, seek, error, clearError and direct. The reader will own it through a unique_ptr, and a protected virtual openStream will return the file-backed implementation by default. A memory reader can then subclass and override only the opening step. I considered branching inside StdfGzipReader on a "memory mode" flag, but that would spread two paths through every call site and through ReadAhead. Platform tricks that present a buffer as a FILE or descriptor to gzdopen are also not portable. The file-backed openFileStream still has to be written so that it keeps the current behaviour: gzopen, then the buffer size set before the first read, which is why openStream takes the size.

ReadAhead will take a raw ByteStream pointer. The lifetime rule stays as it is, since close() still calls stopReadAhead before the stream is released, and the reset replaces the manual gzclose. The retry loop still compares error codes against Z_OK and Z_BUF_ERROR, so the .cpp needs zlib.h itself now that the header drops it. A memory stream will have to report its errors in zlib terms, or at least report Z_OK. In the damaged-stream branch I'll set readFailed, which the base class now offers, so the loop reports the short read as unreadable data and not as a clean end.

For edge cases, getPosition still guards on position >= 0, so a stream whose tell fails keeps the old fallback. direct() gates read-ahead just as gzdirect did, so a plain memory buffer should probably report direct and read synchronously. followMode is meant to be off for an input that cannot grow, which the memory source will need to set. The seek to startPosition goes through the stream, so a memory stream must support it or the start-position path must avoid it.

Other pieces need to change with this. The header swaps the include and the member type. StdfReader gains a readFile overload taking data, size and a name, which routes through a memory reader. The CannotOpen and damage outcome plumbing lives in the format reader base.

Tests should pin down a few things. Reading gzip and plain files gives the same records and positions as before, both with read-ahead allowed and with it disabled through setReadAheadAllowed. A truncated or corrupted gzip ends with readFailed set and a damaged outcome, not a silent success. The same bytes read from a buffer produce the same result as reading them from a file.